Repainting a chart with large curves is slow. Every repaint converts every value of every curve into a pixel coordinate, and that conversion is one of the hot spots. It re-checks the same settings for each point, such as log or linear scale and X or Y axis, even though those never change while a run is being converted. I want this conversion to be cheaper so that repaints of big data sets feel responsive. The coordinates it produces, including the clamping to the pixel limit and the early stop at a NaN, must stay exactly as they are.

Today `TScaleMath::FillPoints` walks the first run of the point array, then the second run if needed, through a `convert` lambda. For each value it tests `log`, computes `raw`, checks for NaN, clamps with a chain of ternaries against `PixelLimit`, rounds with `RoundSmall`, and picks `points[done].X` or `.Y` with an `isX` ternary. It also bumps `done` for every point. Neither the `log` test nor the axis pick depends on the value. They sit in the inner loop only because the loop was written generically.

I want each decision made once per run. I'll make `convert` take the value-to-raw mapping as a generic lambda, and have a small `convertRun` choose the log or the linear mapping before calling it. That way neither instantiation tests `log` inside its loop. The axis becomes a pointer to member, chosen once. The clamp becomes `std::clamp` against a `constexpr` copy of `PixelLimit`. I write to a local `out` pointer and add to `done` once at the end of a run. On NaN I add `i`, so `done` still counts only the points written before the bad one, as it does now. Writing two whole hand-copied loops would also work, but it duplicates the NaN and clamp logic.

There is one subtlety. The old code returned `PixelLimit` directly when clamping, while the new code rounds the clamped double. That is only equivalent if `RoundSmall` returns the limit unchanged for ±limit, which I expect but should confirm. Tests should pin these cases: values beyond both limits, log mode with zero and negative values mapping to raw 0, a NaN in the first run stopping before the second run with the right count, a NaN mid-way through the second run, and output identical to the current code for both X and Y.